The simulated plant's heat demand runs on its own clock. The daily curve starts at its minimum whenever the plant's elapsed time is zero, so a runtime started at 15:00 shows a night-time trough in the afternoon and a peak around three in the morning. Backfilled history is out of step with wall time in the same way. Demand should follow local time instead: least at midnight and most at noon, whether the plant starts fresh, resumes saved state, or backfills.

Today `step` computes the demand inline from `m_state.seconds` alone, as a raised cosine over `demandPeriodSeconds`. That makes the phase depend only on how long the plant has run. The state's seconds also come back from a restore, so the phase carries over between sessions and has nothing to do with the clock. I could shift the saved seconds, but that would tamper with persisted state. I'll keep a separate offset, `m_dayOffset`, that is not saved, and the runtime sets it at every start from local time. It comes from `now()` when the plant resumes or starts without backfill, and from `from` when backfilling. Setting the time of day works out the offset as the wanted seconds-of-day minus `fmod(m_state.seconds, period)`. That keeps it correct even after the plant has already run a while, because the fmod drops whole periods. The formula moves into a public `heatDemand()` so that tests and the step loop share it.

Tests should pin midnight to the base demand, noon to 1, and 06:00 and 18:00 to the midpoint. They should set the time after advancing, then again after a further hour, to show the clock and not the plant's age decides. The liveliness test should run from both midnight and noon, so the charts stay lively whichever hour the history starts at. The archive helper needs a start-of-day argument.